Elaborating a design that uses the VHDL attributes 'DRIVING or 'DRIVING_VALUE stops with an internal error. These are legal VHDL that the tool just doesn't support, so they should get a normal, numbered user error at the expression, and elaboration should go on to the end.

In CSAttrExpr::CodeGenSimAttr, the switch maps each simulation attribute to an opcode. Its default case catches 'DRIVING and 'DRIVING_VALUE. There it calls CSError::InternalError with "Attrs driving/driving_value not yet supported" and returns an empty CSEId. That reports a program fault, and going by the test it exits. The input is valid VHDL, so it should be a counted user error, in line with the other unsupported-construct messages. I will define a CSError (CSErr_Error, "CSVHE0122") and print it with PrintExpr on this expression.

Returning CSEId() would probably confuse the callers that go on generating code. So I return ExpressionsResultOf(info, target, ExpressionsSlotsOf(GetType())) as a placeholder with the right slot shape, and leave it unset. That should be harmless, because the counted error ends elaboration afterwards. The existing test needs to be split. 'STABLE keeps its "bad attr type" program check and still exits. For both 'DRIVING and 'DRIVING_VALUE, the test should show that code generation does not throw, that the output holds the full "Error: CSVHE0122: …" text, and that the error count is 1.